Taking the CRC-32 of a stretch of a file allocates a fresh heap buffer the size of the whole range on every call, and the plan-journal and directory-tail code each do this separately. I want one shared range checksum, usable from both, whose memory use stays small and fixed however large the range is.

Today `crcOfRange` is file-local to the journal code: it allocates the whole `to - from` span with `make_unique_for_overwrite`, reads it in one `readAt`, and runs `crc32_z` once. `directoryTailCrc` repeats that pattern with its own buffer and `crcOf`. Each call touches fresh pages, and the buffer grows with the range. I'll move the function next to `readAt`, declare it in this header, and have it read 16 KiB stack pieces, chaining `crc32_z` from its empty-input seed. A stack piece is used because a heap buffer of that size would be fresh pages each time these sums run. `directoryTailCrc` then calls it on `end - min(centralSize, kTailBytes)` to `end`.

The IO file needs `<zlib.h>`, and probably a check that `<algorithm>` is included for `std::min`. The directory file drops `<memory>`. Tests should compare against a one-shot CRC for an empty range, a range shorter than one piece, an exact multiple of the piece size, and a range with a short last piece. They should also check that a read error is passed back and that directory tail CRCs are unchanged, assuming `crcOf` matches a zero-seeded `crc32_z`.